The walkthrough test does not require screenshots of stepping through a video with the keys, or of a video opened fitted into its window. A large clip should open fitted, not at 100 % in a window too small for it. The test should fail if either screenshot is missing, so both features stay covered.

The walkthrough test runs the walkthrough driver and then checks a fixed list of screenshot names, each required as a PNG in the shots folder. Today that list goes straight from "15-bmp-saved-selector" to "17-crop-box". Nothing pins down key stepping or the fitted opening of a large video. The driver is gaining an optional --large clip and two new steps. In PlaceWindow, the room is measured from the area's contentsRect after activating the main window's layout, not from the viewport size, because the viewport's size is probably not up to date before the main window is first shown.

I add "16a-stepped-keys" and "16b-fitted" to the list in walkthrough order, between 15 and 17, and keep every other name. The names must match exactly what the driver writes. I still need to check that the test passes --large a clip larger than the screen. Without it, "16b-fitted" probably would not be written and the test would fail.